The test file no longer compiles: the skip message in the PlatformSendto test for refused datagrams is broken. When a network namespace with a shaped loopback cannot be made, the skip should say which tools and which Debian package are missing, and that `sudo .ci/install-deps` installs everything the tests need.

In ADatagramTheSocketCannotTakeIsRefusedAtOnce, when the child exits with kNoNamespace, GTEST_SKIP() streams a message. That message closes its string literal after "(needs ip, tc)", and the leftover text about install-deps then runs on as bare tokens before a second closing quote. It looks like two edits to the same message were merged badly. The compiler cannot parse it, so the whole test target fails to build, not just this test.

I am writing one coherent message in place of both fragments. I split it into adjacent string literals over several lines so it stays within the line width. The message names ip and tc, gives their Debian package, iproute2, so someone on a fresh machine knows what to install, and points to `sudo .ci/install-deps` for everything at once. The skip condition, the EXPECT_TRUE on the child's exit status and the Describe(status) output stay as they are. Other skip messages in the file probably follow the same pattern and are worth a look for the same kind of breakage. The check is that the file builds again, that the test passes where a namespace can be made, and that it skips with this readable text where it cannot.